On the plain stream path, when the daemon serves a request without readers, it asks the kernel who owns the peer's socket only after the request has been read. A client that writes and closes right away leaves its end closing and owned by no process, so the daemon sees no account, or worse, uid 0. The daemon should learn the caller when the connection is accepted, before anything is read. When no caller is known, it should also record what it saw: a datagram, a secure connection without a valid credential, or a caller that was never learned.

Today, on the non-reader path, eventloop receives the buffer, unpacks the message and calls deliver without setting m_serving. When eventhandler then asks caller(connection), there is no Serving entry for the connection, so it falls through to ZtCaller::ofSocket(connection.sock()). That runs after the read. By then a short-lived client may have closed already, and its end lingers in FIN-WAIT with owner uid 0 and inode 0, held by no one. So the lookup depends on timing, and the header's promise of "asked of the kernel now" describes exactly that late lookup.

I will look up the caller in eventloop before c->receive, and only for ZT_TRANSPORT_TCP, since UDP has no peer socket to ask. I keep the result on the stack and publish it through a Serving built around deliver, restoring the outer m_serving afterwards so nesting still works. The Serving comment changes from "null: not accepted by the readers" to "learned at accept". In caller(), I drop the late ofSocket fallback entirely instead of keeping it as a backup, because a late answer is exactly what can mislead. Without a caller learned at accept, the result is an empty ZtCaller whose seen field says why: "a datagram", or "not learned when the connection was accepted". The SSL branch that refuses a connection lacking a good credential also sets seen. The header comment on caller() needs rewriting to match.

A test should connect, write, close, and only then accept. It should check that looking up by socket or by addresses gives "none", never uid 0, and that seen reports FIN-WAIT with owner uid 0 and inode 0.